Window identities in the catalogue are plain strings. A topic, category, keyword row or button target names its window with free text such as "Form1". Nothing stops a misspelt name from slipping through, and comparisons against a literal can silently never match. Field items also call their numeric index `text`, which reads like a caption. The press test should follow the catalogue once windows carry a proper identity and field items name their index plainly, with behaviour unchanged.

The press test walks every topic. For each one it finds the first keyword row whose window is that topic, types the keyword into the main window and clicks Command1. It then looks up the opened topic window by name, fills each field with a figure and presses. The result is compared with what `testing::PressWindow` predicts. Right now it matches `row.window` against `desc->name`, passes `desc->name` to `ToQString`, and uses `desc->name.data()` as the failure message. It keys the text map by `f->text`.

The catalogue now gives each topic a `WindowId` in `desc->id` in place of a string name, and field items carry `field` in place of `text`. So the test compares `row.window == desc->id` directly and hands `desc->id` to `ToQString`. Where a string is still needed it uses `desc->id.name()`: for the `QVERIFY2` messages via `.data()`, and for `PressWindow`, whose first argument stays name-based. I could have kept strings in the test by converting early. But comparing ids keeps the keyword lookup honest, which is the point of the new type. Using `.data()` for messages assumes `name()` returns a view onto null-terminated storage, as the old `name.data()` did; that is probably true but worth a check.

The other tests move the same way: practice, output view, fault box, navigation and window behaviour all switch to `id`, and those that touch fields switch to `field`. The behaviour this test pins down stays the same. Every topic must be reachable by its keyword. Its pressed lines must equal the expected lines, and exactly one fault signal must fire when a fault is expected.